The program editor has several rough edges. Closing it with Cancel, Escape or the window's close button throws away edits without asking. The plot is always drawn over the main window's session length, so a longer program can't be seen whole from inside the editor. Colours have to be typed as English keywords or #rrggbb. The length cell only takes the English word "rest", and there is no quick way to make a stage last the rest of the session. A new program's name is not ready to be typed over, and after adding a stage, typing does not land in it.

Today the editor fills its fields from the ProgramDefinition and labels the plot with the session minutes passed in. It calls check() whenever anything changes. Colour cells are ordinary editable items: check() parses them with ProgramFile::parseOneColour and sets a DecorationRole swatch under a signal blocker. Length cells go straight to ProgramFile::parseLength, so the user has to type the file's English keyword for a rest stage. Nothing overrides reject(), so every route out of the dialog except Save discards without a word.

For discarding, I record the field texts once the fields are filled: the name, the description and every table cell. reject() compares the current texts against that record. If they differ, it asks a question with Discard, Save and Cancel. Save is enabled only when isValid(). When it is not, the informative text gives the first problem, and Cancel becomes the default button. Escape maps to Cancel. Overriding reject() covers all three ways out, because Escape and the title bar's close both end up there. Comparing texts is simpler than tracking a dirty flag through every signal, and it treats an edit that is typed and then undone as no change. The question's text uses the edited name, falling back to the original name when the edited one is empty.

Colours get a QToolButton cell widget with an instant popup menu. The menu lists the translated names with access keys, then "Other Colour..." which opens QColorDialog seeded from the current colour. The cell item stays and keeps the file's keyword, so check(), moving stages and the field comparison keep working on text. It becomes non-editable, and the button fills its background so the keyword isn't readable under it. Since rows move, each action looks up its cell from the button's geometry with indexAt, rather than capturing a row. showColourButton, called from check(), creates the button when it is missing and refreshes its label and swatch, which replaces the old DecorationRole code. The column width becomes the widest translated name, or #000000, plus room for the icon and the arrow.

For rest, I show a translated word and parse it back case-insensitively through a small wrapper, falling back to parseLength. A checkbox sets the current row's length to that word, or to five minutes when unticked, by writing the text so check() runs as if it were typed. check() keeps the box enabled only when a row is current, and ticked when that row parses as rest. I connect to clicked, not toggled, so that check() setting the checked state doesn't write back into the cell.

The plot length moves into a spin box. It starts from the window's minutes and updates sessionSeconds, the label and the plot on change. The problems label gets a minimum height of three lines, so an error that appears or goes doesn't shift the layout. The name field is selected and focused on open. addStage focuses the table, so typing lands in the new row's length cell.

Tests should pin down the following. Each way out (cancel, escape, close) with each answer should produce the right result, and no question should appear when nothing changed. Typing after Add Stage should fill the new row. The plot should follow its own length box. Picking from the colour menu should write the keyword and show its label. The rest box should set and clear a rest length, and its ticked state should follow the current row.